An interrupted replacement of the converter's output folder is repaired by ad-hoc rules in the converter. The model updater repairs its own swaps a different way. The converter's rules guess from which folders look whole and which hidden names are present, so the result depends on where a run happened to stop. I want the converter's output to be replaced and mended the same way as any other folder swap in the project. A run cut at any point should leave either the whole new folder or the old one under the output's name. Leftovers from earlier versions must still be recovered, and nothing of the user's under a hidden name may be touched.

Today `clearLeftovers` only puts a folder back when the output is missing. It renames `partial` in if that folder is whole and `setAside` is ours. Failing that, it calls `restoreInterruptedFolderSwap` if `setAside` is one of our folders, or else renames `replaced` back. Then it deletes `partial`, `setAside` and `replaced` wherever `ours` says so. The swap itself goes through `putFolderInPlace` with `swapOptions_`. No marker records which copy is the new one, so the mend infers it from wholeness and from which names exist. The model updater used to keep its own marker and staging bookkeeping for this. The shared foundation code now offers one swap that writes a marker and a stamp, tells the new copy from the old by token, and mends on its own.

I'll build that swap in one place, `outputSwap`, from `partial` and `output`. Its identify callback returns an empty identity for a folder `isWholeOutput` accepts and nothing otherwise, since an output folder has no tag to give. Its ownership callback mirrors the existing `ours`: when the caller owns the output, every name the swap makes counts as the converter's; when it doesn't, only what `isConvertersLeftover` recognises does. Both `clearLeftovers` and the swap in the put-in-place path use it, so the names and predicates cannot drift apart. `setAside` leaves the converter's own list because the shared mend is supposed to clear its old-copy names. I still need to check that `setAside` really is the `<staged>.old` name the shared code cleans up.

Two things stay local. `replaced` is a name earlier versions used for the old folder, so after the mend, if the output is still missing and `replaced` is one of our real folders, it is renamed back. After that, `partial` and `replaced` are removed if ours. The removal of a non-folder owned output before swapping stays as it is. Tests should cut the swap after each step, with the output both owned and not owned, and each time expect one whole folder at the output. They should also cover a legacy `replaced` folder being restored, and a user's file or link at a hidden name being left in place.